Some test assertions are written as the bare body of an unbraced `if`, such as `if (n > 0) EXPECT_EQ(...)`. Compilers can warn about these as an ambiguous `else`, which breaks warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check today.

In `RunPiecesTest.PieceZeroOnTheCallerEveryPieceOnce` and `RunBlockingTest.EveryJobAtOnceTheFirstOnTheCaller`, the check that the first piece or job runs on the caller is a single `EXPECT_EQ` used as the unbraced body of `if (n > 0)`. GoogleTest assertion macros probably expand to an if/else construct. Placed under an unbraced `if`, that can set off a dangling-else warning on GCC or Clang, and with `-Werror` the warning becomes a failed build. The kernel table test has the same pattern, guarded by the `"scalar"` setting check, so I am fixing it there as well.

I could silence the warning, or fold the guard into the assertion as something like `EXPECT_TRUE(n == 0 || ...)`. Silencing hides real cases elsewhere, and folding loses the readable "expected vs actual" output of `EXPECT_EQ`. Adding explicit braces keeps the behaviour and the messages. The `n == 0` case still skips the check. Nothing new needs testing; the check is that the affected test files build warning-free and the same assertions still pass. Other tests probably use the same pattern and should get a quick look.